The test support code still carries helpers that nothing uses any more. These are a way to ask the ffmpeg program for a Targa file's decoded picture, and an option on the movie reader to keep each video packet's raw bytes. They should go, so the test helpers stay small and honest about what the tests rely on.

In this header, FfmpegPicture runs ffmpeg through popen with a quoted path and reads back bgr24 raw video, and HaveFfmpeg probes for the program with command -v. On the movie side, ReadMovie takes keepPackets and decode flags. When keepPackets is set, it copies every video packet into Movie::packets. Every caller I know of passes false, false, so the packets vector is always empty. The ffmpeg helpers probably have no remaining callers either, though I still need to grep the test sources to confirm before deleting them.

Keeping dead parameters with defaults would cost nothing at build time, but it misleads readers about what is compared. So I am removing the declarations, their definitions in the support source, the packets member, and the keepPackets parameter. Dropping a leading bool shifts the meaning of the arguments, so every ReadMovie(path, false, false) call becomes ReadMovie(path, false). I must check that no two-argument call silently means keepPackets. No new test is needed. The existing suites just have to compile and pass unchanged.